A window that embeds a Qt widget of its own, such as a web view, does not cooperate with the focus model. Clicking into the page should make that window the focus window. The widget should get keys first, and any key it does not accept, such as Escape, should reach the window through pre-translation, dialog keys and dispatch.

Today CWnd::SetFocus always calls setFocus on the window's own m_widget. If the window hosts a web view that holds the keyboard, that call takes the keys away from the view. ClearFocus only clears m_widget, so a focused child keeps the keys after the window loses focus. Nothing notices when a click gives the keyboard to the hosted widget either, so s_focus still points at the old window and no WM_KILLFOCUS/WM_SETFOCUS pair is sent. I need a way to find the host: walk parentWidget() up from any widget that is not a CWndWidget until I reach a window. With that, SetFocus leaves the focus widget alone when it already belongs to this host. ClearFocus clears whichever widget holds the keys, as long as it is hosted by or is the previous focus window's widget.

To catch clicks, I hook QApplication::focusChanged beside the existing applicationStateChanged connection. That makes WatchApplicationActivation the wrong name, so I rename it WatchApplication, update the CreateEx call, and switch from qGuiApp to qApp, since focusChanged lives on QApplication. The header comment on Widget() should describe hosting too. My test puts a QLineEdit inside a window and checks that a click moves the focus with one kill/set pair. Typed text should stay in the page, while Escape is pre-translated and reaches the window as a keydown. SetFocus should leave the page focused, and ClearFocus should take the keys away from it.